The GUI test helper that launches vaskrun in a game folder can only set HOME, the config folder and the runtime folder. Tests need to start vaskrun with additional environment variables of their own, so they can check behaviour that depends on the environment. Existing callers should keep working without changes.

Right now vaskrun_start takes the current environment via g_get_environ, overrides HOME, XDG_CONFIG_HOME (home plus "/config") and XDG_RUNTIME_DIR, and spawns the binary with g_spawn_async in the game folder. A test has no way to add its own variables. Setting them in the test process with setenv before the call would work, but it leaks into every later test and into the runner itself. Passing the extra variables into the spawn environment keeps them scoped to that one child.

My plan is to add a third parameter: a vector of name/value pairs, defaulting to empty in the header so current callers compile unchanged. I apply each pair with g_environ_setenv and overwrite set to TRUE, after the three fixed ones. That means a test can deliberately override HOME or the XDG paths too, and if a name appears twice the last value wins. The header needs <utility> for std::pair. A test should start vaskrun with a variable and check that the child actually sees it, and confirm the default call behaves as it does now.